The record spool keeps two Lua scripts that each repeat the same step: append the record's size to the sizes key, and replace the sizes outright when the list has just been created beside stale ones. The only difference between them is how `length` is obtained. With the step written out twice, a fix made to one copy can easily miss the other. Separately, when the transaction path gets an error reply from its RPUSH, `push_record` builds its own error message rather than wording it the way the client words every other failed command. The size bookkeeping should be defined once, and RPUSH failures should be reported in the client's usual form.

Today `kPushScript` runs RPUSH on KEYS[1] with ARGV[1], then does the APPEND/SET on KEYS[2] with the size in ARGV[2]. `kSizeScript` runs after a plain RPUSH inside a transaction. It gets `length` from LLEN and repeats the same APPEND/SET with the size in ARGV[1]. The tail of the two scripts is the same apart from the argument position. For the transaction path, `push_record` checks `replies.front().is_error()` itself and throws `SpoolError(client->server(), "RPUSH", key, "error reply: " + text)`. The client's `receive` does the same check through `fail` for every other command.

To share the tail, I want the size in the same place in both scripts. I could reorder the push script's arguments to put the size first. Instead I am keeping the record as ARGV[1] and having the shared tail read the size from ARGV[#ARGV], which is the last argument in both scripts. The call sites already pass the size last: record then size for the push script, size alone for the size script. So neither EVAL argument list changes. The tail starts with a newline so that it can follow either first line. Because the scripts become `std::string` built by concatenation, they can no longer be constexpr. I still need to confirm that the `RedisArgs` lists accept them as they are.

For the error, I am adding a const `check_reply(reply, command, key)` to the client, declared next to `transaction`. It calls `fail` on an error reply, and `receive`'s loop uses it too. That way a transaction's reply is worded exactly like any failed command. I should check that `fail` can be called from a const member. The behaviour itself stays the same: an RPUSH error throws, and otherwise the integer length is returned.

Tests should cover both paths. Small and large records should each append their size. A brand-new list beside stale sizes should have those sizes replaced by the new record's. A key holding a non-list should raise SpoolError with the same wording on either path and leave the sizes untouched.